The tile rendering entry points on CIsoTile (GetRenderSpriteXY, Render and RenderFloor) only read the tile's data, yet they cannot be called through a const pointer. Code that holds a tile read-only, such as the fuzz harness holding the tile returned by CIsoTile::Get, has to keep a mutable pointer just to render it. These calls should work on const tiles so that callers can express read-only access.

These three methods take a resource manager, coordinates, and a layer or rotation, and Render and RenderFloor also take a render buffer. From what I can see they only query the tile: they call GetHighestLayer, IsoZoomIndex and GetSpriteID, and they write results into the out-parameters or the buffer. None of the visible code touches tile state. That makes them const in substance but not in signature, so a const CIsoTile* cannot reach them. The fix is to mark all three const in the definitions and in the matching declarations in the header. I prefer that over casting away const in callers, which would hide the intent. Marking only some of them would leave the same problem elsewhere, so I do all three.

For the qualifier to compile, the helpers they call (GetHighestLayer, IsoZoomIndex, GetSpriteID, and DrawSprite if it is a member) must already be const, or be made const. That needs a look in the header. The fuzz harness can then hold the result of Get as a const pointer, which is the main thing to check. A test only has to confirm that rendering through a const pointer compiles and behaves as before. Other callers should keep working, since const methods remain callable on non-const objects.